The tabulon-report help footer says only that IMAGE "-" reads from standard input. It never says that an archive member or a compressed image is read up to 256 MiB unpacked and not read past that. Users should learn this limit from --help and not be surprised when a large member is refused.

The footer set with app.footer in main covers the IMAGE "-" convention and the exit statuses, but not the unpacking limit. A test named MembersUnpackTo256MiBAtMost probably enforces that limit, and it treats a member that goes past 256 MiB as not read. So the tool behaves in a way the help text does not mention. Where that limit lives in the archive code still needs a look, and the number in the footer has to match it. I am stating 256 MiB in words, not deriving it from the code's constant, because the footer is plain text.

I'll add the sentence to the standard-input line and break it across two string pieces so each stays short like the other lines. It covers both cases: a member of an archive and a compressed image, and it says "at most" with "past that it is not read" to mirror the boundary (exactly 256 MiB is fine). The exit-status text stays as it is. A help-output test, if one compares the footer, needs updating.